Every time the assembly output stream is opened, it fills its whole pending buffer with zeros, even though that buffer is written over before it is read. For small sources this makes every page of a large buffer resident for nothing, and it costs time and memory on each open. The buffer should stay untouched until output actually lands in it. Writing and flushing should behave exactly as they do now.

Right now `Open` calls `pending_.assign(kFlushSize + 4096, '\0')` on a `std::string`. That writes zeros over the entire buffer, so the OS has to commit every page of it, even when the whole output fits in the first page. The zeros are never read. `Reserve` hands out `pending_.data() + pendingSize_` for callers to fill, `Flush` only writes `pendingSize_` bytes, and `Close` resets the buffer to an empty string. `std::string::resize` and `assign` always value-initialise, and reserving capacity wouldn't let me write past `size()`. So I'll switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite` and keep a separate `pendingCapacity_`, which leaves the memory uninitialised.

The growth path in `Reserve` needs care. The old `resize` kept the contents, but that path runs only after `Flush`, which sets `pendingSize_` to 0, so nothing live is in the buffer and allocating a fresh one loses nothing. The guard is still `count > pendingCapacity_`, so the buffer grows to exactly `count`, as before. `Close` must also reset both the pointer and the capacity. The header needs `<memory>` and the new member. A test should write more than the capacity, reserve a single chunk larger than `kFlushSize + 4096`, then reopen, and check that the file bytes exactly match what was committed.